On Linux desktops, Qt's own texts (standard dialog buttons, the file, print, colour and font dialogs, context menus) still show in English even when Qt's Chinese translations are installed. The program should show them in Chinese. Tests and diagnostics also need a way to learn which translation file got loaded. Separately, on Wayland the task bar does not tie the windows to the program's desktop entry, so its icon and name are missing there.

Today setUpProgram sets the default locale to Chinese and then loads a translator from Qt's translations folder. It loads the catalogue named "qt", using QLocale() for the locale. On installs where the translations are split per module, the base texts sit in qtbase_zh_CN.qm, for example from qt6-translations-l10n. Loading "qt" probably finds nothing there, so the translator is quietly deleted and everything stays in English. I'll load "qtbase" and name zh_CN explicitly, so the result doesn't hang on the order in which the default locale gets set. I'll move the loading into a static installQtTranslation that returns the loaded translator's filePath(), or an empty string on failure. A test can then check that the Chinese file was picked up, or skip when the translations aren't installed.

A static pointer keeps it idempotent, so a second call returns the same path and doesn't stack up translators. I'll also treat a false result from installTranslator as a failure and delete the translator. The new function needs a declaration in the header. While I'm in this code I'll call setDesktopFileName("quelmar") so Wayland compositors match the windows to the desktop entry. That entry file still needs checking: it should exist under that name.